The converter scales frames with a scaler that only produces RGBA and exposes the result as a ready-made RGBA frame. A shared, format-agnostic scaler is wanted, so one scaling path can serve RGBA and other target formats without a dedicated RGBA-only copy.

Today the Converter holds an RgbaScaler built from the scaled size sw by sh. After a successful scale it hands the scaler's frame() straight to RgbaRows and then to orient. That scaler is tied to one output format. I want to move to a general Scaler that takes the destination pixel format and bytes per pixel, here AV_PIX_FMT_RGBA and 4. A general scaler probably no longer knows about RgbaFrame, so it only gives back raw data() and stride(). The converter then has to build the RgbaFrame itself from data(), sw_, sh_ and stride(). I include video/resample.hpp in this file because I expect it to supply what the new call needs. In the header, the member type and its include change to the new scaler.

I keep everything else in convert() as it is: the direct path comes first, then the false return when scale fails, then orient. The stored_ sizing for kTranspose and kGeneral stays unchanged. I need to check that the Scaler's stride counts bytes the way RgbaRows expects, and that data() covers sw_ by sh_ pixels. A test should scale a known frame at an odd width where the stride is padded. It should check that the oriented output matches what the old path produced for every Orientation layout.